The command-line runner has no way to control the new Growth-Plot analysis. Today --replicates and --seed are documented as Tail-Fit settings only, and Growth-Plot's kernel bandwidth cannot be set. Batch users should be able to control Growth-Plot's bootstrap replicates and seed, and set the bandwidth in ln size, so that runs are reproducible and easy to tune. The help text should describe all of this.

At present ParseRun sends --replicates, --seed and --min-tail through one branch. It reads the following value and stores the option name without its leading dashes, together with the value, in o.tailFit. The Form later applies each pair through SetTailFitOption, and that function now also accepts "bandwidth" and copies replicates and seed into growthOptions. So the parser needs only to recognise --bandwidth in that same branch. A separate list or a separate setter would duplicate the plumbing without need. The missing-value check through value() carries over to the new flag unchanged, and the number itself is checked later, when SetTailFitOption throws RunError on anything that is not positive and finite.

The usage text needs more than one new line. It must also say that --replicates and --seed now reach both analyses, with the defaults 1000 for Tail-Fit and 500 for Growth-Plot, that 0 still skips the bootstrap, and that the bandwidth falls back to a rule when unset. A test should pin down that --bandwidth with a value is accepted and stored as ("bandwidth", value), and that --bandwidth with no value fails.